Applying the week to the desktop currently makes one picture the background's size and hands it to the desktop for every monitor, however many there are or whatever their shapes. Instead, each monitor should get its own picture, so multi-monitor setups look right.

Right now MainWindow::applyToDesktop passes weekTexts(), backgrounds_ and the pictures folder to tavi::applyWeekToDesktop along with setWallpaper_, a setter that takes a single path. The week code can only produce one file and cannot ask about monitors. The cause is the interface, so the call also needs the screen's monitors, from services_.screen.monitors(), and a DesktopWallpaper. That pair can report the desktop's monitor layout and accept a whole set of wallpapers. MainWindow's member becomes desktopWallpaper_, and Program installs the real one through setDesktopWallpaper.

I don't want to rewrite every test that hands in a plain path setter, so setWallpaperSetter stays. It now wraps the setter as a DesktopWallpaper whose layout is MonitorLayout::One and whose set passes only the first picture's path, using wallpapers.pictures.value(0).path. That keeps "one picture, background-sized" for those callers. The header comment for setWallpaperSetter probably needs a look so it matches this. The thrown WallpaperNotSet handling stays as it is. Tests should check that a path-only setter still receives exactly one path. They should also check that a per-monitor desktop receives one picture per monitor, with the first one primary.